The test frame uses a stock status bar, which updates its text immediately. The real program's status line only redraws its field on the next paint. This means tests can pass even though they miss ordering or painting issues that users hit. The test frame's status bar should behave like the program's.

Right now the fixture calls m_frame->CreateStatusBar(), which gives the default wxStatusBar. Setting text on it probably takes effect at once. The program's status line instead defers drawing to the next paint, so a test that reads the status or inspects the frame after an update sees different timing than a user would. Any bug where the status text is set but never repainted, or gets painted after something else, is hidden by the test setup.

I prefer to subclass wxStatusBar locally over configuring the stock bar, because the stock bar has no option for deferral. I override DoUpdateStatusText so that it only invalidates the field rectangle with Refresh(true, &field), and only when GetFieldRect succeeds, which skips invalid field numbers. The class stays local to the fixture and is installed with SetStatusBar. The constructor is inherited, and a new include for wx/statusbr.h is needed. Tests should check that status text shows up only after a paint is processed.